When the library's very first read fails, such as when the store closes right after signing in, the home page's statistics line says "Loading library…" for ever. Instead it should show the counts of what the page holds, beside the error.

Today `refreshStatistics` shows the loading line whenever `model->loadedQuery()` is empty. It also shows it when nothing is counted yet while loading or syncing. `loadedQuery()` only gets a value once a load publishes its album request. So if the first load throws before that, nothing ever fills it, and the page waits for ever even though `loading` has gone false and `error` is set.

I want the model to remember that the albums' load failed for the current search text. It should keep that until a load is due to read albums again, or until one publishes. The page then treats "unread" as no loaded query and no such failure. I don't want to key off `error()` alone, because an error may belong to some other action. The failure should match `query_` so that a new search still shows loading. The rule for an empty store while loading or syncing stays. A test should sign in with a store that closes before the first read. It should then expect "0 albums · 0 artists · 0 songs" and no rows.